The FTL's reclaim steps take a bare uint32_t for the unit kind (0 dynamic, 1 reserved, anything else any) and for the mode (0 switch, 1 reclaim). The meaning lives only in comments and loose constants. Tests call them with literal 0s and 1s, so an argument in the wrong slot or a mistyped value compiles silently. The caller should see what each argument means, and the compiler should catch a mix-up. The reclaim entry points used by the page operations and tests should also be declared beside the reclaim crash protocol, not in the general FTL public header.

Today the reclaim header holds only the raw constants kKindDynamic, kKindReserved, kModeSwitch and kModeReclaim in quor::afs::ftl. The declarations of _reclaim_eu, _choose_eu_to_reclaim and _reclaim_eu_wrapper sit under an "internal steps" block in AfsFtl.h. Everything passes uint32_t. The tests read like _reclaim_eu(ctx, unit, 1) and _choose_eu_to_reclaim(ctx, 0, true, &mode, false), and they compare mode against 0u/1u. Nothing ties those integers to their meaning, and a kind can be passed where a mode is expected.

I'll replace the constants with two scoped enums, UnitKind (Dynamic, Reserved, Any) and ReclaimMode (Switch, Reclaim), both backed by uint32_t and keeping the old values. I'll move the three declarations into the reclaim header in quor::afs, and that header will now include AfsContext.h. Scoped enums are better than keeping the named constants, because the constants still convert to and from any integer and would not stop a swap. Keeping the numeric values matters because afs_physical_ftl_idle_reclaim_needed is an extern "C" function that still reads and writes kind as a uint32_t. In _choose_eu_to_reclaim I'll static_cast into a uint32_t for that call. The conversion back will need a look, since the C side could in principle return a value outside 0–2. The "any" case in unit_has_kind stays the fall-through, so other values still mean every unit.

Callers have to follow. unit_has_kind, empty_unit_of_kind, IdleDecision and decide_idle_reclaim take UnitKind. The page operations pass UnitKind::Dynamic or UnitKind::Reserved to _reclaim_eu_wrapper. The AfsFtl.h comment should point readers to the reclaim header. The tests include the new header and use the enum values. The existing victim-choice and spare tests already pin the behaviour: wear levelling picks unit 4 and the mode comes back as Reclaim, then Switch for an empty unit. They should pass unchanged apart from spelling.